Encrypted databases whose cipher text reaches the reader as more than one text run lose every run after the first: the later runs are not decrypted and the data section comes out incomplete. The cipher text should be read in full however the scanner splits it. The inner reader's tracking of which tree it last collected is also redundant and should go.

In the outer document's text handler, text at depth 2 of an open, encrypted data section goes to cipherText only if it is a continuation (FInCipherText), or if it is a first piece and the cipher text is neither done nor started. The "not started" part means a fresh run that begins after cipher text has started is dropped, though FCipherTextDone is still false. That probably happens when the scanner breaks the text, for example around a comment. FCipherTextDone already marks the real end, so I drop the FCipherStarted test and let any piece in before that point. Continuations keep working as before. A test should feed the cipher text in several first-flagged runs and check that the decrypted data matches the unsplit case. A second test should check that text after the end is still ignored.

In the inner reader, EndElement decides whether a finished tree was an entry by checking FTree, FDepth > 2 and lastCollected, a pointer that collect sets alongside FCollecting. Entries are only ever collected inside a tree, so it is enough to ask whether FCollecting was &FEntry before clearing it. That removes lastCollected and its upkeep. Existing entry-parsing tests should still pass unchanged.